The Position Trend window and the All Settings window each carry their own copy of the same tool-window behaviour: window flags and size grip, a default size, restoring and storing their place under a settings key, and "Enter presses only the focused button". These should live in one shared base so the two windows cannot drift apart.

Today TrendWindow and AllSettingsWindow both derive from QDialog, and each repeats the same code. The constructor sets the Window, min/max and close flags, turns on the size grip, calls resize with a default size (760×440 for the trend, 900×560 for settings), and restores geometry from QSettings under its own key. Each has a storePlace that writes saveGeometry, called from hideEvent and from the destructor when the window is still visible. Each also has a keyPressEvent that makes Return or Enter click the focused QPushButton and nothing else. I'm moving all of this into a PlacedToolWindow base whose constructor takes the settings key and the default size. Each window then keeps only what is its own.

The trend window drops its destructor, hideEvent and keyPressEvent, and its showEvent now chains to PlacedToolWindow::showEvent. AllSettingsWindow keeps a keyPressEvent, but only for its own rule that Escape in a non-empty search clears the search first. The tail of that function still needs a look so that it passes everything else on to the base class, which now handles Enter and the default Escape-to-close. The keys "PositionTrend/Geometry" and "AllSettings/Geometry" must keep their exact text so that places users have already saved keep loading. The comments that pointed at keyPressEvent need updating. Tests should check that a stored geometry is restored on construction and written back on hide, that a missing or unreadable value leaves the default size, and that Enter on a focused button clicks it and does not trigger Pause.